The test helpers for the clock live in the production host code: the manual clock comes from the library's clock header, and tests install it with a raw global setter and have to remember to clear it again. Test-only clock support should sit with the other test support code. Installing a clock should be scoped, so that a fixture restores the previous clock on its own.

Right now the manager fixture derives StepClock from unified_track::ManualClock, which comes from host/clock.h. In SetUp it calls unified_track::SetClock(&clock_), and in TearDown it calls SetClock(nullptr). The media and records environments also call SetClock directly, on a clock they allocate once. So the library's host layer carries a test double, and the manager fixture has to pair the set and the reset by hand. If a test forgets, or an assertion fails partway, the process is left with a stale pointer.

I plan to use ut_test::ManualClock from support/manual_clock.h and an RAII ut_test::ScopedClock from support/scoped_host.h. In the fixture I keep a std::optional<ScopedClock> member. I emplace it at the start of SetUp and reset it in TearDown. I don't make it a plain member because that would install the clock at construction time, and the other members might not be in the state I want yet. The optional also lets TearDown end the install explicitly while the upload thread and the HTTP connections are already shut down.

The program-wide environments install with a leaked new ScopedClock, because library threads may still sleep on the clock at exit. Those files switch to the new types as well. A test should check that after the scope ends, the previously installed clock is back in place.